Several test files no longer match the project's formatter settings. Some long statements run past the column limit. One array initializer is hand-aligned against its opening brace instead of laid out the way the formatter lays it out. Includes are out of alphabetical order. Anyone who runs the formatter or a format check over the tree gets noise in files they never touched. The tests should be brought back in line with the formatter, with no change to what they check.

In the command-line test, the refused-cases table opens its initializer on the same line as the closing brace of the anonymous struct. Every later entry is aligned under that first brace, which pushes the long entries well to the right. The man-page test builds its string from an istreambuf_iterator pair on one overlong line. The library scan test has the same iterator pattern twice. It also lists LibraryFixture.h after SessionSummary.h, which is not sorted order. These spots are probably what the formatter flags, so I am applying the formatter's own layout by hand rather than inventing a style of my own.

For the table, I break after the opening brace and indent the entries one level. The struct fields, words and reason, stay as they are. So do the six cases and the loop that reads them. For the iterator constructions, I wrap the second argument under the first. Where the wrapped expression sits inside EXPECT_EQ, I break right after the macro's parenthesis, because that is where the formatter puts the break. Swapping the two includes is harmless here, since they are independent headers. Nothing in the logic changes, so the only check is that the suites still build and pass as before. A formatter run over the touched files is the check on the layout.